Check boxes on record windows cannot show the grey state. The construction notice sheet stores 2 in some flag columns to mean "grey", but the binder only knows ticked or clear. An untouched grey box therefore gives back 0 or 1, and a save sees a change nobody made. The boxes should show 1 as ticked, 2 as grey and anything else as clear, and give back 0, 1 or 2. A user's click should leave the grey state for good and count as an edit. Text boxes also need a typing limit, without cutting a longer stored value.

Today a `Kind::Check` field goes through the shared button path. `valueAt` returns `qint64(b->isChecked() ? 1 : 0)` for any `QAbstractButton`, and `putValue` handles check and option fields together through `QAbstractButton`. A stored 2 can only land on one of two states, and collecting it gives back 0 or 1. The value read back differs from the one stored, so a save after merely opening the sheet compares unequal. The header comment on `Kind::Check` even says "stored 0 / 1", which no longer fits.

I'll give `QCheckBox` its own branch ahead of the generic button code, in three places. In `putValue`, a small helper `checkStateOf` maps the stored value: invalid or null is clear, 1 is ticked, 2 is grey, anything else clear. I compare `checkState()` with the wanted state before setting it, so nothing fires when the state is already right. In `valueAt`, `PartiallyChecked` returns 2, otherwise 1 or 0. I keep the generic `QAbstractButton` fallback for any check field bound to some other button type.

Events are the subtle part. The sheet's box rules hang on `stateChanged`, not on clicked. A grey box that becomes ticked is a real change, but `toggled` may not report it, since the tick may not flip. So in `connectEvents` the check box connects to `QCheckBox::stateChanged`. That slot also handles a side effect: `setCheckState(Qt::PartiallyChecked)` makes the box tristate, and left alone the user's clicks would cycle back through grey. When the new state is not grey and the box is still tristate, I turn tristate off, so clicks only move between ticked and clear.

That hook now fires on programmatic changes too, including the one `fill()` makes. `handle` already skips counting while `loading()` is true. I'm also adding `m_holdsRecord` to its condition so nothing counts as an edit unless the binder actually holds a record. Where that member is set still needs a look, probably in `fill()` and where the record is cleared.

For text boxes, `Field` gets a `maxLength` (0 means no limit) with a `maxLen` builder. `bindField` applies it to a `QLineEdit` as `setMaxLength`. `QLineEdit` truncates `setText` to its max length, though, so a stored value longer than the limit would be cut and then saved shortened. In `putValue` I therefore raise the limit to `qMax(f.maxLength, text.size())` before setting the text. The limit still restricts typing, while a longer stored text is shown and kept whole. The binder's header comments should describe the new check-box behaviour, and `Kind::Check` should note that 2 shows grey.

The test should run stored values 1, 2 and -1 through `fill()`. It should check that the box shows ticked, grey and clear, and that `collect()` gives 1, 2 and 0, so an untouched grey box stays 2. No edit may be recorded by the fill. Then two `click()` calls must each leave the box out of the grey state, and each must be reported as an edit of "Flag".